Making thumbnails for a long document runs with no sign of progress. The status shows that thumbnails are being made, and nothing else happens until they are done. The user should see how many pages are finished so far, on the progress bar that the interface already has.

Today the Document interface's CreateThumbs(first, last) takes only the range and returns the skipped pages, so a caller learns nothing until it returns. The real engine groups the pages by source file and renders each group in parallel workers. I give CreateThumbs an optional callback that gets the count of pages done so far. It defaults to empty, so other callers can stay as they are. The callback must run only on the caller's thread, because it drives the user interface. So in ForEachPage only the calling thread, which also does work, reports the shared finished count. After the join it reports the full count, since other workers may have done the last pages.

Across source files, each later group's counts are offset by the pages of the groups already rendered. That keeps the count rising over the whole range. The fake document reports after each page. JobSteps sets the progress to 0 of total, then updates it as the callback reports pages done. A test should check that every report comes on the caller's thread, that the reports never go back, that the last one equals the full range, and that there is more than one report.